When stdout can't be written (for example, closed or full), the varnock-cli commands behave inconsistently. `mutate --help` still exits successfully. Several other paths fail with the write-failed code but print nothing. Every command should flush its output, name itself in one standard error message when anything written was lost, and exit with the write-failed code.

In mutate's `readArguments`, the help option prints `Usage` and returns `ExitOk` without ever checking whether the text reached `out`. A failed write there looks like success. The main path in `mutateMain` does call `flushedWithoutError`, then prints "varnock-cli mutate: the output could not be written" itself. Generate, check and substitute each have their own slightly different version of this check, and some of them print no message at all. I want one shared helper next to `flushedWithoutError`. It flushes, writes "<command>: the output could not be written" to `err` on loss, and returns `ExitOk` or `ExitWriteFailed`. Every command then calls it after its last write, passing its own name.

For mutate, the help path returns the helper's result directly, since `readArguments` already yields an optional exit code. The main path keeps returning `ExitWriteFailed` when the helper reports failure. It still checks the write before the incomplete-outcome message, so that order stays as it is. `printPossible` in generate needs `err` passed in. Tests should pin down three things for `mutate --help` with a failing stdout: the write-failed exit code, a message prefixed "varnock-cli mutate", and unchanged text for a normal run whose output is lost.